When a card folder has take files whose song has no song file, or a file sits in a take's place but is not a valid take, the program shows nothing. Those takes silently drop out of the song and take listings, so users lose track of recordings or damaged files without being told. The card notes should name both cases, one line each: a damaged file as "00-05.aud: not a take (damaged?), kept", and songless takes grouped per song as "Song 02: 3 take files but no song file". A card with no problems should still give no notes.

Right now `CardFolderNotes` runs `FindFiles` over the machine, song and take patterns only to collect case twins. It throws away the entries it finds, so the only notes are twin lines. A take whose song is not in `ListSongs`, or a file with a take's name that `IsTakeFile` rejects, never shows up anywhere. I will keep the take entries from `FindFiles` and build a set of the song file numbers that `ListSongs` returns. Probably `ListSongs` leaves out a song file it cannot read, so a bad UtyPrm04 should count as missing.

For each take entry I read the song number from the first two digits of the name and skip any name that does not have two leading digits. I also skip names that `ParseTakeFileName` refuses for that number, such as 00-08.aud, which no slot uses. These are not takes of any slot, so they stay quiet. If the song is missing, I count the file under that song in a `std::map`, which orders the output by song and gives one line per song rather than one per file. The count is printed with "file" or "files" as needed, and the song is shown as fileNumber + 1 with two digits. If the song exists but the file fails `IsTakeFile`, it gets a "not a take (damaged?), kept" line. I could list songless takes one by one, but a whole folder of them would flood the notes. A damaged take of a missing song is only counted, since the missing song is the bigger issue. The notes come in this order: twins, then damaged files in the order they were found, then the missing-song lines. This changes the existing CaseTwins expectation, which now ends with a "Song 01" line.

The tests should fix the order, the plural, a file too short for a header, a name that matches no slot and is ignored, a broken song file, and a clean card giving an empty list. The header comment needs updating. The CLI and GUI callers should show these lines, and the GUI should ask before replacing a damaged file.